The test home records a control's width and height as plain int, and it does not record a form's scrolled content size or the part of it in view. Paint boxes wider than 2^31 pixels and scrolling forms therefore cannot be checked in tests. The recording should hold 64-bit sizes and the form's scroll state, so that tests can assert them.

ShownControl keeps width and height as int. Elsewhere, VisiblePicture now tracks sizes as std::int64_t, its test resizes to 5'368'709'100, and MaxControlExtent is going away from the recording home. So a control can now be wider than int can hold, and the recorded size would overflow. I'm widening width and height to std::int64_t; left and top stay int. ShownForm also needs contentWidth, contentHeight and a platform::TRect view. These hold what RecordingForm gets in the new ScrollChanged callback, taken from ContentWidth(), ContentHeight() and View(). That lets a test check that scrolling happened and what part is in view.

The paint box's Repaint now clips the canvas to VisiblePart() before calling Paint. The comment on CanvasOf should say that a repaint clips the canvas to the part of the box in view, so tests don't expect drawing outside it. Tests should pin down sizes past 2^31 and the form's view after a scroll. The code that fills Shown().width probably still needs a look for narrowing.